The load benchmark measures search throughput only against a tiny library of a few games, compared with a bare cpp-httplib server that answers a fixed 300-byte body. That says nothing about how searches hold up when the database file is large, which is where slow lookups would show. I want a benchmark that fills a file with 100,000 saves and runs both the contains search, which is what the program sends, and the exact search against it. Each should be compared with a bare server that answers the same reply bytes, so that any gap comes from our work.

Right now `BM_SearchThroughputAgainstBareServer` builds a `LoadServer` and signs in `kClients` sessions with an inline login loop. In each round it also builds a bare `httplib::Server` inline. That server uses a thread pool of `kClients`, TCP nodelay, a keep-alive cap of 100 and a pre-routing handler that strips Accept-Encoding, and it answers every POST with 300 'x' bytes. `LoadServer` itself owns the database, the clock, the sessions, the handler and the front, and it starts them at the end of its constructor. None of this can be reused by a second benchmark that has a different database.

I will split the reusable parts out. First, a `Serving` base holds the db, clock, `SessionTable`, `MessageHandler` and `HttpFront`, with a `start()` that builds and binds them on a free loopback port. `db` stays the first member so that it is destroyed last, after the objects that refer to it. `LoadServer` becomes a `Serving` plus its temp directory and calls `start()` once the firmware is stored. Second, the login loop moves into `signInClients(port)`. Third, the bare reference server moves into `bareRate(reply, clients, perClient, body, failures)`. It checks that each reply equals `reply` exactly. Before, it only checked the size, but equality is stronger and costs nothing. The existing benchmark then passes `std::string(300, 'x')` and keeps its meaning.

The new fixture, `HundredThousandSaves`, makes a file with 20,000 games of five saves each. Inserting them through `Database` one by one would make setup slow. Instead, I open the file with `Database::open` so that the schema exists, add the user, and close it. Then I write into `games` and `saves` through raw sqlite3 inside one transaction. Titles follow "TITLE %05d WORD" over twenty words, and every save has a 1,136-byte zeroblob file. I cast text columns to BLOB, probably because that is how the schema stores them; I still need to check the column types against the schema. Reopening with `Database::open` afterwards lets the server build whatever index it keeps, so the benchmark pays for that as the real program would. The fixture is a function-local static, so both ranges share one build.

For the benchmark body, `range(0)` picks contains with "00417 to" or exact with "title 00417 tower". Both searches are case-insensitive, for platform GBA and region "non". A probe request fetches the real reply first. If the reply lacks "TITLE 00417 TOWER", failures is set to 1, which makes the run fail rather than measure an empty result. That reply is what the bare server sends back, so `ratio_to_bare` compares equal bytes on the wire, and `reply_bytes` is reported beside it. The probe's content type carries a trailing space, "text/xml ". I should check that this matches what the other requests in this file send, since the replies are compared byte for byte. Replies from our server must also equal the probe's reply exactly. That only holds if the search gives the same answer every time and carries nothing per request, which seems true for a sync search.

The standalone server's main now calls `tuneAllocatorForServing()` in place of its inline mallopt. To measure what the program really does, `Serving::start()` and `Library` call the same function. The benchmark includes `server/allocator_tuning.h` and `sqlite3.h`, so the benchmark target may need the sqlite link added.

A run should show, for each mode, zero failures, a reply holding the title that was searched for, and medians over three rounds of 400 requests per client. Any setup that yields an empty or wrong reply should skip the benchmark with an error.